Renaming files in a batch (new names, new extensions, or both) cannot be undone today. If a batch goes wrong, the user has to restore each name by hand. Every rename batch should be recorded before any file on disk changes, so it can be reversed later. If no record can be kept, the user should get the choice of not going ahead.

At the moment runBatch opens the folder through openFolderForRenaming, goes through batch.rows and renames each row that has a new name. It leaves nothing behind that could reverse the run. I want the renaming feature to take an optional UndoJournal pointer. It goes last in the constructor with a nullptr default, so existing callers and tests keep compiling. The time, attribute and transfer features get the same optional parameter. Before the first rename, a private journalBatch collects one step per row that really changes a name, meaning the new name differs and is a plain file name. It hands those steps, the command name for the batch kind and a UTC timestamp to the shared undo-recording helper.

When journalBatch returns false, meaning the user declines to go on without a journal, runBatch returns before touching any file. With no journal, or with no steps, it returns true and the recorder stays inert. While the loop runs, the recorder advances only on those same qualifying rows, which keeps the step count matching the journal, and it is closed afterwards. Tests should check three things. A declined journal leaves every file untouched. Rows left unchanged or without a plain name are never counted. The step count after a partial failure matches what was actually tried.